The customer receipt window and the vendor payment window each have a partner code box with a name box beside it. They should resolve a typed partner code the same way the other code boxes in the application do. A code in the wrong case or with stray blanks should find the stored partner and show its proper code and name. A code that matches two partners differing only in case should find none and show no name. Neither should raise a prompt. Today these two windows may not follow that rule, so users can end up paying or receiving against the wrong partner or none.

The test file already checks the partner-code rule in several places. Codes typed into customer-list windows are matched case-insensitively, and a code differing only in case is refused as "already exists". A new sales document's staff box and the delivery receipt's payee are tested too. Those show the signed-in user's employee found by the rule, or the code alone when none is found. The nearby staff-box test checks three things after the edit: the combo's text, the name shown beside it, and that the prompter's `asked` count has not grown since New was pressed. The customer receipt (T04) and vendor payment (T07) partner boxes have no such check. I need to confirm in those screens whether leaving the code box runs the shared lookup or a lookup of its own.

If each screen has its own query, that is probably the cause. A plain equality match misses "c01". A collation-dependent match could quietly pick one of two twins such as "Tw1" and "TW1"'s sibling. Either way the windows would disagree with the rest of the application. I prefer to route both boxes through the same rule the staff box and payee already use rather than patch each query. One rule keeps the behaviour aligned: exact match first, then a unique case-insensitive match, otherwise none. Two hand-tuned lookups would drift apart again.

The behaviour has to cover several cases. The typed text is trimmed, so " c01 " finds C01. A lowercase code is replaced in the box by the stored code, so the box reads "C01" and not "c01". An exact code among case twins, "Tw1", picks that partner and shows "TWIN SATU". A code that matches twins only in case, "TW1", finds nothing. In that case the box keeps what was typed and the name box is empty. None of these cases should pop up a message, because the rule resolves or fails quietly here. A prompt would also interrupt tabbing through the form.

Beyond the two screens, the file's opening description should gain a sentence. It should say that the customer receipt's and vendor payment's partner box shows the partner the rule finds, so the summary still matches what is tested. I also need to check that `partnerBooks` seeds C01 "TOKO ABADI" and the Tw1 twins as partners these windows accept. If the vendor payment only looks at suppliers, that fixture may need a look.

The test should be data-driven: each window crossed with each typed value. Each row names the window key, the code box ("TxtKodeCus" or "TxtKodeSup"), the name box ("TxtNamaCus" or "TxtNamaSup"), the typed text, the expected code and the expected name. The test opens the screen through `ScreenRegistry` with full rights and waits for the window to become active. It presses the toolbar's New button and asserts the mode has left Browse. The code box must exist, be enabled and not be read-only. The test records the prompt count, types the text and presses Tab.

It then pins down three outcomes: the trimmed box text equals the expected code, the name box shows exactly the expected name, and the prompt count is unchanged. If a prompt does appear, the failure message shows its last text. Running the checks on the name line edit, not a combo, matters because these screens use a line edit beside its name.